The shared program state mixes capitalised field names (Starting, InDir, DirsValid, Folders, SlotSource) with lowercase ones like settings. It also keeps a separate MaxEdge copy of the output width next to the settings. The state should use one consistent lowercase naming style and have a single source for the output limits, so that the two cannot drift apart.

SharedState today holds Folders, InDir, OutDir, SlotSource, MaxEdge, DirsValid and Starting next to a lowercase settings member. MaxEdge duplicates what the stored output width already says, and whoever sets it has to keep it in step with settings. I am renaming the fields to folders, inDir, outDir, slotSources, dirsValid and starting, and dropping MaxEdge. Anyone who needs the edge derives it from settings through outputLimits, as MainWindow does when it passes outputLimits(state_.settings).maxEdge to combineOnPageOpen. A pure rename could leave the duplicate in place, but deriving the value removes the drift instead of just renaming it.

Every reader of these fields has to follow the rename. That includes the window code, the slot controller fixture and the startup, page-switch and slot tests. In this test file that means showStarted waiting on starting and the directory check reading inDir. The tests should pin down a few things. A stored size limit that is not in the list shows no entry and gives OutputLimits{525, 0}. First-run defaults hold on the renamed settings fields. starting is still cleared by the initial display.